Today veltrane-cli can write review decisions and exports into a working folder that the Veltrane window or another CLI run has open, so two programs can overwrite each other's qtc_review.json. Commands that write should refuse, naming the folder and who holds it. Read-only folders should keep working.

The CLI's review commands load the working folder and then write into it. The summary command persists pending reviews, and the export commands write files. Nothing stops them while the GUI window has the same folder open. The GUI is gaining a one-writer lock through lock_working_folder, so the CLI has to take that same lock before it writes. I am declaring lock_for_writing in this header so that summary, export-csv, export-final and probably the in-place analysis all share one behaviour. When another program holds the lock, it throws FolderInUseError with the folder path and the holder from folder_lock_holder. When locking itself fails with IoError, as on a read-only medium, it returns nullptr, and the command's own writes report the problem.

It returns a shared_ptr because the lock's lifetime must span the writes, and an analysis may share it. Summary should lock only when bundle.review_dirty is set. If the folder is in use, summary prints the error and says the review file was not updated, but it still prints the summary. Tests should pin down three cases: a refusal while another holder has the lock, nullptr on an unlockable folder, and summary staying usable while the folder is locked elsewhere.